The simulated adapter can only put synthetic traffic on its bus: a fixed vehicle profile, an optional flood and errors. To try the tools against what a real car actually sent, I want the simulator to replay a recorded CAN log (candump, ASC, BLF, CSV and the like) as the other nodes' traffic. The frames should go out at their recorded intervals and loop over and over. A recording should replace the default vehicle profile, or share the bus with an explicitly given profile. A file that cannot be read should be reported clearly. Statistics should say how many recorded frames went over the bus.

Today the traffic of the other nodes comes from `SimOptions::profile`, which falls back to DefaultVehicleProfile() when it is not set, plus the flood and the adapter's own requests. Arbitration picks among these through `InFlight` and its `Source` enum: None, Periodic, Flood, Own. Nothing can feed a sequence of frames with irregular timing, which a recording needs. The periodic machinery reschedules each message at a fixed period, so I can't reuse it without flattening the log's real timing.

I'll add a recorded source next to the others. `SimOptions` gets a `std::shared_ptr<RecordedTraffic> recorded`, where RecordedTraffic lives in sim/recorded_traffic.h. It is shared because the caller opens the log before building the simulator and may hand the same object around. It also keeps `SimOptions` copyable, which matters because the adapter stores a copy as `m_options`. The rule for the default profile changes: it applies only when neither a profile nor a recording is given. If both are given, they share the bus. `profileEnabled` should stop and resume the recording together with the profile, so the existing toggle keeps meaning "the other nodes' traffic". In the adapter, `Source::Recorded` joins the enum. I'll hold only one pending frame, `m_recordedNext`, with its due time `m_recordedDue`, because the recording is a sequence, not a set of independent periodic streams. A `LoadRecorded()` helper fetches the next frame once the current one completes or the log wraps around. `SimStats::recordedFrames` counts completed recorded frames.

Some edge cases need care. A frame that is due while the bus is busy has to wait and arbitrate like any other frame. Its lateness must not pile up into a drift that compounds over every loop of the log. The next due time should probably come from the recorded interval, not from when the bus freed up. An empty log, or one with zero intervals, must not spin. Disabling the profile has to pause the recording, and re-enabling it has to resume it without a burst of overdue frames. Errors while opening the log are the caller's concern. The link code and the GUI catch LogError and report it.

Tests should check a few things. A small log replays in order, at its recorded spacing within bus-timing tolerance, and loops. `recordedFrames` counts only completed frames. With no profile given, a recording replaces the default profile. Giving both puts both on the bus. Turning `profileEnabled` off stops the recorded frames too.